Several remote-control test files each carry their own private copy of the same small helper that turns a list of integers into a raw MIDI message as a QByteArray. The copies are identical, and a fix or change to one does not reach the others. This duplication should go away. Every test that builds MIDI messages should use one shared helper from the common test support code, so the byte-building logic lives in one place. The tests must keep sending exactly the same messages and keep passing unchanged.

Today this test file defines, in its anonymous namespace, a function bytes() that takes a std::initializer_list<int> and appends each value as a char to a QByteArray. The command table kCommands and several tests use it to build MIDI messages: note-ons, control changes, program changes, a lone 0xF8 clock byte, and a truncated one-byte 0x90. The other remote test files each have their own copy with the same body: the MidiRemote tests, the RemoteBindings tests, and the options-dialog remote page tests. Four copies of one helper is the whole problem. Nothing is broken. It is upkeep and consistency.

The natural home is support/FakeRemoteInput.h. The MidiRemote tests already use test::FakeRemoteInput, and every test that builds these messages is feeding a remote input. So I will put a single helper there in the kazoon::test namespace and name it midiMessage. The new name says what it builds, where bytes was vague. I considered keeping the name bytes, but a shared header exporting such a generic name into several anonymous namespaces invites collisions. A more descriptive name is cheap now. Another option was a free-standing header of its own just for the helper. That would add a file for three lines of code, and every user here already has reason to include the fake input header anyway.

In this file the test code already lives inside kazoon::test, so after adding the include I can call midiMessage unqualified. The other files sit in kazoon or the global namespace, so each needs a using kazoon::test::midiMessage declaration where its copy of bytes used to be. They also need the include if they do not have it yet: the RemoteBindings tests and the remote page tests do. The MidiRemote tests evidently reach FakeRemoteInput already, though their includes still need a look. Then every call site changes from bytes( to midiMessage( with the same argument lists.

The edge cases are the messages that rely on exact byte layout. The empty QByteArray() stays a literal and does not go through the helper. Values above 127, such as status bytes like 0xF0 or 0xC9, must still come out as single bytes through the char conversion. The short messages, {0x90}, {0x90, 60}, {0xC0} and {60, 100}, must not get padded. In the pedal test, the lambda passes an int variable value, so the shared helper must still accept a runtime initializer_list<int> and not insist on constants. The helper's body should therefore match the current one exactly: append char(v) for each value, in order.

A helper defined in a header needs to be inline, or it will clash at link time once several test translation units include it. I will also check that no other test file still defines its own bytes in a way that could become ambiguous after the using declaration. Since the names differ, that risk is small.

No new test is needed. This is a pure refactor, and the existing suites are the check. The table-driven RemoteBindings cases, which decide what a message is learnt as, and the rising-edge matching steps pin down byte-exact behaviour, including the truncated and system messages. If any of them changes outcome, the shared helper differs from the old copies. In this file, the unbound-messages test and the closed-port test should behave exactly as before.